Restoring a backup as a new project tightens the permissions of conf/passwd, but not of a password file with another name that svnserve.conf points to through password-db. Such a file comes back readable by group and others, though it holds the same secrets. It should be restored just as private as conf/passwd. Separately, a restore whose new project name is not valid UTF-8 should be refused with a clear, specific reason rather than going ahead.

Of file modes, the round-trip test for backup and restore only checks that conf/passwd in the restored project has no group or other permission bits. That suggests the restore tightens that one fixed name. But svnserve can be told to use any file through password-db in the [general] section of svnserve.conf, and that file is just as sensitive. Rather than adding more fixed names, I want the restore to read the restored svnserve.conf, find the password-db value, resolve a relative value against the conf folder, and tighten that file too, still along with conf/passwd. The test writes the key with a leading space (" password-db = users.txt"), so the lookup has to tolerate surrounding whitespace. A value that points outside the restored project needs a look: I would rather not change the mode of files outside the new project. A missing or unreadable svnserve.conf should leave only the usual passwd handling in place.

For the name check, a byte like \xe9 on its own is Latin-1, not UTF-8. The restore should refuse such a name before extracting anything, with a dedicated reason constant so the test can compare the exact text. The test pins both behaviours. It creates users.txt at 0644, names it in svnserve.conf, backs up, restores as "beta", and expects its mode & 077 to be 0. It then expects the name "caf\xe9" to be Refused with that exact reason. The existing refusal for restoring over "beta" stays as it is.